The mirror test for fireball flight steps only launches projectiles from positions that sit exactly on the millitile grid. So it cannot catch a case where blue and red round a sub-millitile position differently, which would let mirrored projectiles drift apart. Flight stepping should stay exactly mirrored for both teams, whether the start lies on the grid or between grid points. The test should prove this for an off-grid start as well as the aligned one, because fairness between the sides depends on it.

Right now the test builds one blue and one red Fireball. Their FlightMotion starts are mirror images of each other, with from at 2778*18 and 3334*18, so the start sits on whole millitiles. It steps both three times with spell::step_spell on a single battle_pass and expects red's position to equal mirror(blue's). Because the start is grid-aligned, any rounding from subtiles to millitiles and back is exact. An asymmetric rounding rule, such as flooring toward negative infinity on both sides, would never show up here. The target has a +5 in y, but the start carries no remainder at all.

I want to run the same check twice: once with no offset and once with an offset of {5, 7} added to the start through Vec2::checked_add. The red start is the mirror of that shifted point. Neither 5 nor 7 is a multiple of 18, so the start lands inside a millitile on both axes. For the mirror to hold, each side has to round its own way. I'll state that in a short comment.

I build the pass once, outside the loop, and create fresh blue and red spells on each iteration so state does not carry over. The failure message should name both the step and the offset (off.x), so a failure shows which start broke. The straight-axis exactness check after this stays as it is, on the aligned from. If the stepping code does not already round symmetrically, it probably needs a fix alongside this test, and I'll check that.